When several io_contexts share one Redis pool, a caller can be handed an idle connection that was made on another io_context. Its replies are read there, so the caller's coroutine resumes on a foreign thread. This causes needless cross-thread hops and surprises code that assumes it stays on its own context. The pool should lend each caller an idle connection from its own io_context. It should fall back to another context's connection only when the connection limit allows no new one.

Each pooled connection's receive task runs on the io_context the connection was made on. A reply therefore completes there, and the awaiting caller resumes on that thread. The pool probably picks idle connections without looking at their executor, most likely the oldest first. A caller on a second context then gets the first context's connection and is moved across threads on every reply. The fix is to match the idle connection to the caller's executor. If none matches and the pool is still under max_connections, it opens a new one on the caller's context instead of lending a foreign one. Always opening a new connection per context would break the limit, so when the limit is reached the pool still lends whatever idle connection exists. The entry point also gains a separate receiver executor, and MQTT setup moves onto it. Other callers of async_main still need a look.

The test should pin down the real behaviour using CLIENT ID. With max_connections at 4, the second context must get a different connection from the first. On a repeat call it must get its own connection again, even though the first context's connection is the oldest idle one. The first context must also get its own connection back, and open_connections must be 2. With the limit at 1, both contexts must share one connection and open_connections must stay at 1. The runners must be declared before the pool so that the sockets are destroyed before their io_contexts.